The detection list view keeps all of its state in one program-wide object. It also reads the program's brushes and its pending-repaint record from globals. This means only one list can exist per process. It also means the list cannot be built or tested without the whole user interface's global state being set up. The list should instead take its state from the window it belongs to and from whatever its caller hands it. A host or test could then create a list on its own, and several could coexist without sharing tips, scroll positions or current entries.

Today most handlers in the list view call listViewShared(). Paint, scroll, wheel, key, mouse move, hover, leave and button up all do this, as do setScrollPosition, hitAt, showTip and armHover. That call returns a single shared ListViewShared. The free helpers nameWidth, hideTip and openEncyclopediaPage reach for it as well. So do the public entry points showDetectionList, setDetectionExpanded and createCustomListViewClient. Beyond that, onPaint calls pendingViews().take(kDetectionListView), and client creation picks its class brush from uiBrushes().listBackground. Both come through the ui_state header. The list is therefore welded to one global instance and to the program's global state.

The fix is to give each client window its own pointer to its ListViewShared. The window procedure is the natural place to do it. createCustomListViewClient already owns the CreateWindowExW call, so it can pass &list as the creation parameter. On WM_NCCREATE, before the switch, windowProc can record it with keepListOf(window, lParam). Every handler then looks it up with listOf(window). This is better than threading the object through every message, because Windows only hands handlers the HWND. It is also better than a map from HWND to list owned by the module, which would just be another global. Helpers that have no window at hand take the list as a parameter instead. That covers hideTip, nameWidth and openEncyclopediaPage. The public functions showDetectionList and setDetectionExpanded take it too, since callers outside know which list they mean.

The two remaining globals need the same treatment. The background brush becomes a parameter of createCustomListViewClient. When it is null, the function makes its own solid brush from the skin colour, and the class keeps that brush once it is registered, as it does now. Pending views become an optional pointer on the list, pendingViews. onPaint takes the repaint only when that pointer is set, so a list with no scan behind it still paints. listNameTipWindow goes away. It returned the one global tip, which no longer exists, so I need to look at who calls it and give them the list's tip directly. drawFocusFrame now needs the window so it can find the program's link colour. That means paintCurrentMark passes window through.

There are some edge cases. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, would find no list. For now, only the handlers in the switch use listOf, and they don't run before creation, but I should check that listOf copes with an unset window anyway. onScroll and onWheel call listOf more than once, which is only a lookup, so that is harmless. hideTip still returns early when tipEntry is SIZE_MAX and still only resets tipEntry when tip is null, so a list without a tip window keeps working.

Outside this file, the callers change with it. The control table builds the list with the program context's list, skin, fonts and images. It passes the detections from the context's scan results, and it has to pass the brush. Keyboard focus and the other users of setDetectionExpanded or showDetectionList have to supply the list. The ui_state include drops out here. I also need to check that each ListViewShared outlives its window, since the pointer stored at creation is held for the window's life.

A test should create two clients over two ListViewShared objects. It should check that scrolling, expanding a block, or making an entry current in one leaves the other's state and current unchanged. It should also check that a list created with no brush and no pending views paints without touching any global. And it should check that clicking a box toggles expanded on the right list's detection.